The damaged-volume sweep test damages images blindly. It picks offsets in the superblock, somewhere in the first 64 blocks, or anywhere at all. Directory blocks, indirect map blocks and the inode tables of later groups are only hit by chance. The mutant count is fixed, so nobody can run a long sweep. The test also cannot say how damaged volumes fare: refused, mounted whole, or mounted partially. It never checks that a mutant finishes in reasonable time or that extraction writes nothing outside its output folder. Aim each mutant at one real structure, report outcomes per structure, and enforce these guarantees.

Today the sweep builds the healthy image once as raw bytes and runs 150 rounds. Each round calls `damage`, which chooses among four modes: a few bytes in the superblock, bytes in the first 64 blocks, bytes anywhere, and bytes anywhere set to 0x00/0xFF. Every tenth round it also truncates the image. It then mounts and scans in both modes, lists, and extracts. The only extraction check compares `summary.bytes` with the sum of listed file sizes or a fixed floor. At the end it only asserts that more than 50 mounts succeeded, counted over both scan modes. So the structures most likely to expose parser bugs, such as directory entries, indirect blocks and inode tables past the first groups, get little targeted damage.

I'll find the real layout rather than guess it. The superblock sits at volume+1024. The descriptor block sits at block 2 on 1 KiB volumes and at block 1 otherwise. For the rest I ask debugfs in one batch: `stats` gives the inode table locations, inodes per group and inode size. `stat /big.bin` gives its map blocks. `stat` on the root, on every d* folder and on every d*/sub folder gives the directory data blocks. That uses the support helpers in debugfs_stat.h, and they still need a look to confirm the fields I rely on (inode_tables, inodes_per_group, inode_size, map_blocks, data_blocks). `healthy_image` must now return the ImageFile so debugfs can read it. Each round cycles through seven kinds, truncation among them, and picks offsets inside that kind's ranges. One in four mutants writes only 0x00/0xFF. Any write past the image end is skipped.

For observability I keep per-kind counts of refused, whole and partial outcomes, taken from the Normal scan only, and print a table per volume. "Whole" means the directories plus files match the healthy count: 12 folders, lost+found, 30 files and the root. The final assertion becomes mounted > mutants/3, because a fixed 50 no longer makes sense once TARVIK_SWEEP_MUTANTS can change the count. The default stays 150.

Extraction checks get tighter. The old byte total was weak. Now every extracted regular file must be no larger than the larger of the volume size and the largest listed file size. A damaged inode's upper size half can legitimately claim a large size, so the bound uses that claim and never asks for more actual data. I also walk the whole temp dir and require every path to fall under an out* folder, source, disk.img or layout.cmd. That catches writes escaping the output folder. Each mutant must finish under 30 seconds.

Aimed inode-table damage will probably surface scanner problems, and the other changes address these. A corrupted superblock could claim inodes_per_group far beyond 8×block_size, which would make the scan walk billions of inodes. `validate_superblock` now rejects that. In `scan_inode_tables`, a table that runs past blocks_count used to be zero-filled as a whole chunk, and the running inode number carried across groups. Inode numbers now start from group×inodes_per_group+1, so a short table can't shift the numbering of later groups. Only the readable prefix is read.

Edge cases: a truncated image can end before some ranges, which the bounds check handles. Inode table ranges can extend past the image. The Anywhere range is simply the whole image. The test should still pin that the image bytes stay unchanged and that a refusal shows exactly one message.